Each mediator command, such as the gain command for the selected slot, is a hand-written class that only stores a mediator reference and a few values, then forwards them to one mediator method. Adding or changing commands means copying this boilerplate. Commands should be short, one-line declarations that behave exactly as before.

Today `padkit::slot_detail::ChangeGainDbCmd` derives from `IPadkitCommand`. It holds an `IPadkitDataMediator&` and a `const float gainDb`, is marked `JUCE_DECLARE_NON_COPYABLE`, and its `execute()` only calls `mediator.changeGainDb (gainDb)`. The sibling commands (bpm, loop mode, start/end time, range, cut, copy, export) repeat the same pattern. I am moving them all onto one templated base, `MediatorCommand`, parameterised on the member pointer and the argument types. Each command then becomes a single inheriting-constructor line with a short doc comment.

The catch here is that `changeGainDb` is overloaded: the `slot` version takes `(const int&, const float&)` and this one takes `(const float&)`. Taking `&IPadkitDataMediator::changeGainDb` on its own is ambiguous, so I need a `static_cast` to the exact `bool (IPadkitDataMediator::*)(const float&)` signature. Non-overloaded methods like `cutSlot` don't need that cast. Constructor arguments must stay (mediator, value) so call sites don't change. I still need to confirm the base stays non-copyable. A test should check that `execute()` reaches the single-float overload with the stored value.